Several source files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in struct members are misaligned. The result is that any formatter check flags these files, and unrelated edits pick up noise when someone reformats them.

In the capture command file, a failure helper also takes its message string by value, and a couple of local strings are declared in a way a lint pass objects to. I want the code brought back in line with the formatter and lint settings, with no change in behaviour or output.

Right now the capture command code and several neighbouring files carry line breaks that the formatter would not produce. The StoreCapture signature is split across two lines but fits on one. The same goes for the concatenation that builds r.message in Capture's fail lambda. The examples initializer in CaptureCommand runs past the limit on one line, and so does the --gain option chain. Elsewhere the pattern repeats: the Monitor JSON line, the --count option, the CollectUntilIdle declaration and definition, the trace Settle and Start messages, SlotOfRow, OpenDescriptors, and the reg.Set call in the search test. Member comments in Port, ScannerLink and ExportReceiver are out of alignment. None of this is a logic problem. It makes formatter runs produce churn, so I want to settle it in one pass.

I'll run the formatter over the affected files rather than hand-edit each spot. Hand-fixing would only guess at what the tool wants. Letting it decide means the next run over these files is a no-op. Where it chooses to break long chains differs per site: the --gain and --exposure options end up wrapped per call, the --count chain collapses to one line. I accept the tool's choices instead of fighting them with format-off comments.

Beside the layout, there are three small lint-driven edits in the capture code. The fail lambda takes `why` by value even though it only reads it once to append to the message. Taking it as `const std::string&` avoids a copy on every failure path. Callers that pass temporaries or locals still bind to it, and the lambda still returns r the same way. The locals `path` in StoreNew and `overlayName` in StoreCapture are declared const. I'm dropping that qualifier, probably to satisfy a lint rule that objects to it on these locals. Neither variable is reassigned afterwards in the code around it. `overlayName` is captured by reference into the name callback, and that stays valid either way.

For edge cases, I need to be sure that nothing in these edits touches string content. The failure message must still read "capture N of M: " followed by the reason when count is above one, and just the reason otherwise. The help examples must keep the same two strings, now on separate lines. The trace lines and the JSON keys and order in Monitor are unchanged. I should confirm that no string literal got split or rejoined in a way that changes spacing inside it.

For verification, the formatter check over these files should come back clean. The existing tests, including the parallel-search cancel test whose call was only rewrapped, should pass unchanged. A test worth keeping, if one doesn't exist, pins the multi-capture failure message prefix. That would catch any slip in the reflowed r.message expression.